The typology window can only group the document's own questions, and it always shows the fixed set of counts. A second typology, working on other columns with its own counts and buttons, is needed. It should reuse the typology's number-of-groups control and its recalculation flow without copying them. It also needs to decide for itself whether its chosen columns are enough to group.

Right now CTypologieView has a single constructor. It passes fixed buttons, Générer among them, to GroupAnalysisView, and in its body it sets up the m_groups spin box with its object name, range and default. OnRecalculer checks inline that ColonnesActivesChoisies() is at least 2 and otherwise signals kAuMoinsDeuxColonnesActives. A derived typology over other columns cannot supply its own counts. It also cannot change that sufficiency test. GroupAnalysisView is gaining a constructor that takes a list of Compteur, so the typology should forward to it.

I'll add a protected constructor that takes counts and buttons and calls the new base constructor. The spin-box setup moves into a private AjouterNombreGroupes, and both constructors call it, so the number-of-groups control keeps its id, range and default either way. The column check becomes a protected virtual ColonnesSuffisantes. Its default behaviour is the same as before: true at two or more active columns, otherwise it signals the same message and returns false. OnRecalculer then just returns when the check fails. This keeps the rest of the run untouched: the wait cursor, Vider, ConstruireTableau and Executer. ConstruireTableau is becoming virtual in the base, so a subclass can feed its own table. Tests should pin down that the existing typology still refuses with one active column and shows the same message. They should also check that the spin box is present and configured when built through the new constructor.